The text prompt's entry field and the form's answer boxes currently take a paste of any length. A pupil who pastes megabytes of text leaves the program busy, because the text is laid out again at every repaint. A paste should be cut to a length that still holds every number a pupil could mean. The drill's own texts must still fit in full.

At present the Qt prompt and boxes set the maximum length to the largest int, and the Win32 side sends EM_SETLIMITTEXT with zero, so nothing stops a huge paste. The dialog test even asserts that a 200000-character paste comes back whole. I want one shared bound in the form description that both toolkits use. I set it to 4096, with a comment on why that loses nothing: the reader stops at the first character that cannot continue a number, and the longest meaningful number is 1078 characters. I use a fixed bound rather than a smaller exact figure so it keeps a margin above that length.

For edge cases: on Win32, WM_SETTEXT ignores the limit, but Qt's setMaxLength also cuts text set by the program. So the text the drill writes for the most negative double has to fit. In the prompt test I paste the bound's worth of nines plus five extra characters and expect exactly the first kLongestReply back. The form tests check both the largest drill text and the cut paste.